The series banner's ribbon and the no-credit panel's plaque are both painted in the same lacquered wine finish. Each one builds its own three-stop gradient inline, from the light wine shade through the base wine to the dark wine. The two copies match today, but nothing keeps them matching. If someone retunes the wine finish in one place, the ribbon and the plaque will quietly stop agreeing. I want a single definition of that finish that both drawings use, with no visible change to either image.

Right now `DrawSeriesBanner` builds a `QLinearGradient` running vertically from `ribbon.top()` to `ribbon.bottom()`, with stops at 0.0, 0.5 and 1.0 set to `palette::kWineLight`, `palette::kWine` and `palette::kWineDark`. `DrawNoCreditPanel` builds the same three stops on a gradient running from 0 to `h`. Both then hand the gradient to `DrawEmbossed` as the fill, with `palette::kGoldDeep` and their own emboss arguments. The only difference between the two copies is the vertical span, so the duplication is a maintenance hazard rather than a bug.

I'll add a small helper in the file's anonymous namespace, next to `kRibbonWidth`. It takes the top and bottom coordinates and returns the configured gradient, light at top and dark at bottom. Taking two plain qreals suits both callers: the banner passes the ribbon's edges and the panel passes 0 and `h`. I considered passing a `QRectF` instead, but the panel's gradient spans the whole image height rather than `outer`, which is inset by 0.5. Using `outer` would shift the panel's colours slightly, so the scalar form keeps both outputs exactly as they are. A helper that also did the embossing was another option, but the two calls to `DrawEmbossed` differ in their last arguments (1, 90 versus 0, 0). That would push callers into passing through parameters that have nothing to do with the colour, so I'll keep the helper to the colour alone.

The helper returns by value, and `DrawEmbossed` probably takes a `QBrush` or a gradient reference. Either way the temporary lives until the call finishes, so I can inline it at the call sites. I should still confirm `DrawEmbossed`'s parameter type accepts a temporary. The rest of each function, including the gold frame, the lettering and the engraved rule, stays untouched.

A good test renders both `DrawSeriesBanner` and `DrawNoCreditPanel` at a few sizes and compares them pixel for pixel with renders from before the change. It should also sample the ribbon near its top and bottom to confirm the light-to-dark direction still holds.